The item dialogs (setting up a prize item and choosing the current item) open parented directly to the start screen. Changing or choosing an item only reloads the engine's data, so anything outside the start form that shows the current item is not told. We want these dialogs to open where the other operator dialogs open, and every view of the draw to learn when the current item changes.

Right now ActSetItemExecute and ActSetCurrItemExecute build TSetItemFrm and TSetCurrItemFrm with `this` as the parent. After a successful save or choice they call engine_->LoadCurrentItem() directly. ActSetCurrItemExecute also writes engine_->CurrentItemNo itself first. Those calls change the engine's state without any signal. The form now holds a DrawController that owns the engine and emits itemChanged, so direct engine calls skip the notification. The setup and blank-list handlers are moving to controller_->reloadItem() or controller_->reloadLists() and dialoghome::parentFor(this) as well. These two handlers should match them rather than work around the controller by hand.

So the dialogs get dialoghome::parentFor(this) as their parent. The reload after commit becomes controller_->reloadItem(). Choosing an item becomes controller_->chooseItem(chosen), which sets CurrentItemNo and reloads in one place. The order stays the same: the chosen number is still read before RefreshScreen lets events run. The picture handling after the commit stays as it is. A test should check that accepting either dialog emits itemChanged exactly once with the new item loaded, that cancelling emits nothing, and that the dialog's parent is whatever parentFor returns.